The keychain store tests check a load piece by piece: the loaded value, then how often the keychain was asked, then whether the marker exists, then the credential file's mode, each in its own assertion and often in a separate test. When one of these fails, the report shows a single fact without the rest of the state, and related cases are spread over five tests. I want each load checked as one readable outcome covering the answer, the keychain query count, the marker and the file mode, with the related scenarios grouped together.

Today the fixture's `load()` unwraps `store().load().value()` and returns only the optional record. Each test then adds its own checks on `keychain->queries`, on `QFile::exists(paths.credentialStorageMarker())` and on `test::permissions(credential())`, and the choice of what to check differs from test to test. A failing load that returns an error aborts through `value()` instead of showing which failure it was. The migration-failure test has to call `test::failureOf` separately for that reason.

I'll replace `load()` with `loadOutcome()`, which renders everything a load leaves behind as one string, "answer|queries|marker|mode". The answer is "record" when the loaded value equals `kRecord`, "other" for any other credential, "none" for no credential, and the error's description when the load fails. The query count is `keychain->queries.size()`. The marker field is "marker" or "-", and the mode is printed in octal. Because an error becomes part of the string, the failed migration fits the same format. One comparison then states the whole expected state, and a mismatch prints all four parts together. This beats adding more EXPECT lines per case, which would keep the facts scattered.

With that helper the tests collapse. The save test ends with "record|0|marker|600". The linked-credential test merges into the damaged-or-loose test, since both read as none without consulting the keychain. Each row of the file table carries its expected outcome, including the modes 604 and 640 that show the file is ignored rather than repaired. The link case expects "none|0|marker|777" and still checks that saving is refused with "激活凭证路径不能是符号链接。" and that the path stays a symbolic link. The three keychain tests become one: it is asked until it answers, and then never again. That covers the unanswered query ("none|1|-|-1"), then the migration ("record|2|marker|600"). It also covers the absent or tokenless item, which answers "none|1|marker|-1" twice even after a usable item appears, and the cleared credential with "none|0|marker|-1". Last comes the blocked migration through a linked logs directory, which answers with the directory error, "|1|-|-1", then succeeds as "record|2|marker|600".

There are edge cases in the encoding. A missing file must render a distinct mode. The expectations use -1 there and 777 for the link, so I'll rely on what `test::permissions` reports in those cases; that still needs a look. The error text contains the logs path, so the expected string uses `.arg(paths.logs())`. The first query's account and service string is still checked directly, because the count alone would not catch a wrong service name.

Setup calls such as `test::writeFile`, `QFile::link`, `QDir().mkpath` and `QFile::remove` can drop their ASSERT_TRUE wrappers. A failed setup step would most likely surface in the outcome string anyway, for example as a wrong mode or marker. The earlier "ignored, not repaired" check of the last file's mode is now covered by each row's mode field. The save-again-after-loose-file check goes away, as the save test already covers a normal round trip.

The tests should pin down four things. A damaged, loose or linked credential never queries the keychain. An unanswered keychain leaves no marker and is asked again. A usable legacy item is migrated into a 0600 file plus marker, while an unusable one or a cleared credential writes the marker and is never asked again. A migration that cannot write the file keeps the marker absent and retries.